Sorting or renumbering a numbered file from the command line rewrites every line end as CR LF, even when the file used plain LF or plain CR throughout. A Unix-style source file therefore comes back with every line changed. That is noisy in version control and can break tools that expect LF. A file whose line ends are all LF, or all CR, should keep that line end after sort, renumber or number. Files that use CR LF, or a mix of line ends, should still get CR LF. The command-line byte-for-byte tests should pin down all of this.

Today CDocWithLineNum::SerializeLoad copies the file bytes straight into the document. Sort and renumber rebuild the reordered lines with CR LF, and SerializeStore writes the text back without converting line ends. So "B\nA\n" sorted with --numbers comes out as "10B\r\n20A\r\n", and the renumber case gets CR LF too. The document never records what line end the file used, so there is nothing to restore it from.

I'll detect the line end on load and keep it on the document. If the text has LF and no CR it counts as LF. If it has CR and no LF it counts as CR. Anything else counts as CR LF: a file with CR LF, a mix of ends, or no line end at all. Detection goes in a small helper next to the device line-end code. On load I convert to CR LF with FromDeviceLineEnds, so the editor and the line operations only ever handle CR LF. On store I convert back with ToDeviceLineEnds. Reusing the serial-device conversion in both directions is cheaper than teaching every line operation to preserve each line's ending. New documents and received texts default to CR LF. A side effect is that an opened LF file now shows CR LF in the editor, so an existing load/store test expecting raw LF in the editor text has to change, while its stored output stays LF.

The CLI table should pin down several cases. LF files sorted, sorted with --numbers, and renumbered should come out in LF. A CR-only file without a final line end, "20 B\r10 A", should sort to "10 A\r20 B\r". A mixed file, "20 B\r\n10 A\n", should come out all CR LF.